In the operation-selection box, the pictures for operations 3 and 4 are drawn by two near-identical blocks of code: a filled triangle, its hollow mirror image, and a dashed axis between them. One picture is just the other transposed, but each has its own hand-typed coordinates. A fix to one can easily be missed in the other, and the two icons would then drift apart. I want both pictures to come from one shared description of the drawing, while the rendered icons stay pixel-for-pixel the same as today.

Today `COpeSelectBox::OperationPicture` handles case 3 by drawing a black triangle at (14,6),(14,26),(3,26), then a hollow one at (18,6),(18,26),(29,26), then a dashed line from (16,2) to (16,30). Case 4 draws the same three shapes with every coordinate pair swapped: (6,14),(26,14),(26,3), then (6,18),(26,18),(26,29), then a line from (2,16) to (30,16). I checked each point, and case 4 really is the exact transpose of case 3. So the duplication is purely mechanical.

I'll add a helper `DrawMirror(QPainter&, bool verticalAxis)`, next to the existing `DrawTurn`, so the two turn pictures and the two mirror pictures follow the same pattern. It writes the case-3 coordinates once and passes each point through a small lambda that returns either QPoint(x, y) or QPoint(y, x). I prefer this to parameterising on an axis position or using a QTransform that reflects across the diagonal. A transform would also act on the dashed pen pattern and on the line caps. The point swap changes only the geometry, exactly as the hand-written case 4 did.

The order of painter calls must not change. That means setting the black brush, drawing the filled polygon, clearing the brush, drawing the hollow one, and only then switching to the dashed pen. Otherwise the triangles would pick up the dash, or the triangles would be filled differently. Drawing the line now takes two QPoints instead of four ints, and the two overloads draw the same segment. With the helper, cases 3 and 4 lose their own scope blocks and become one-line calls, like cases 5 and 6. A test should render both pictures and compare them with the current output, or at least check that picture 4 equals picture 3 transposed pixel by pixel.